The per-kind descriptions of ledger lines say which columns hold each side's item and facility and which value sets it touches. They do not say which column holds the quantity a line moves, whether that quantity adds to or takes from each side's stock, or which column carries money coming in with it. Any code that needs the stock movement of a line (the consistency check, the walk past dust layers, snapshot replay) has to hard-code this per line kind. I want the descriptions to state these facts, so generic code can read them and stay in step with the line layouts.

Today each Layout specialisation lists its fields, its sides and its posting order, and describe() flattens that into a LineKind. A SideInfo carries the item and facility column names, the column prefix and the before/after value field sets. Nothing says which column is the moved quantity, or in which direction it moves a given side. Receive, Sales, Adjust, Transfer and SuperManualTransfer all move stock, each with its own quantity column name and sign. A physical count moves nothing, because its counted quantity is an input.

I am adding this to the layouts themselves, not putting a switch on line type into whatever consumes it. That keeps the one-place-per-kind rule the file already follows. Side gets an int direction that defaults to 0. Each Layout gets a quantity column name and an amountIn column name, both as constexpr const char*, with nullptr meaning "none". describe() copies these into LineKind and into each SideInfo, next to the fields it already copies.

The signs are mostly plain. A receipt is +1. A sale is -1. A transfer is -1 on its From side and +1 on its To side. An adjustment is +1, because AdjustQ is already signed, and I will note that beside the column. A count keeps direction 0 and a null quantity. The super transfer is the odd case. Its TransferQty is in units of the from item, so only the From side gets -1. The To side receives the quantity in its own pack size, so the raw column does not describe it, and it stays at 0. I am writing that down in the comment on direction so nobody later "fixes" it to +1. Only a receipt brings money in, through TotalAmount. Sales, adjustments and transfers carry per-unit costs or derived amounts instead, so I will give them a null amountIn for now.

Using 0 as the default is deliberate. The physical count's side and the super transfer's To side rely on aggregate initialisation leaving direction at 0. A kind that someone adds later without thinking about direction will read as "says nothing" rather than as a wrong sign. The quantity and amountIn members on LineKind default to nullptr for the same reason. Consumers must treat null and 0 as "no movement is known from the line alone" and must not skip such lines silently where a movement really happens, as with the super transfer's destination.

Beyond this header, describe() has to pass the new fields through. The real users are probably in the check and recalculation code, and they still need a look to start reading these fields instead of assuming. Every Side initialiser stays positional, so the new trailing member has to come last in Side and in SideInfo.

Tests should pin down the behaviours these fields drive, not the fields themselves. One case is a dust layer left by older data ahead of a super transfer, where the walk has to pass it as it does for a plain transfer. The super transfer cases should also cover a crate-to-kid link across facilities. The consistency check should still flag damage after a snapshot followed by a sale that uses up one layer and part of another. It should also catch edits to a line's amounts and a deleted running-values row.